Across the dialogs, the keyboard Tab order is wired by hand with pairwise calls that drift apart. Some controls are missed, like the markup helper buttons in the record and task-description dialogs. The Tab order in the simple task dialog should run name, unit, description, Add, Cancel. This should be expressed the same way in every dialog.

Right now CreateSimpleTask chains m_taskName, m_taskUnit, m_taskDescription, add and cancel through four separate setTabOrder calls. It works, but every dialog repeats the same pairwise pattern. In DiaryRecordDialog and TaskDescriptionDialog that pattern has tangled up with connectHostButtons returning a widget for ordering, and the helper buttons don't clearly get a place. I want one shared helper in the shell layer that takes the dialog and an ordered list of object names, finds each child by name and chains them. The objectName strings then become the single description of order. The names used here ("taskName", "taskUnit", "taskDescription", "AddButton", "CancelButton") have to match what the widgets are actually given. I still need to check that for this dialog.

dialogframe and dialogsettings also move into shell, so the includes here follow. A missing or misspelled name shouldn't silently break the chain, so the helper probably needs to skip it or warn. A test should open the dialog, press Tab from the task name and check that focus visits the five controls in order.